When the strongest onsets fall between the beats, the meter tracker settles on the wrong phase and stays there. This happens with a shuffle whose kick sits on the swung eighths, and with dembow-style grooves. The tempo and level come out right, but every beat lands a third of a beat or so early or late. Only a half-beat error gets corrected today. The tracker should notice when the beat lies a fraction of an interval away from where it places beats and move the beats there, without wandering off with the groove afterwards.

Today `followVerdicts` can shift the beats only by half an interval, on the off-beat verdict, or change level by 0.5 or 2. The level classifier now also keeps a phase estimate, `BeatPhase`, which gives the odds that the beat lies at each twelfth of the interval after the placed beats. I want to act on it. I'll add `followPhase`, which runs after the off-beat check and before the level moves. It needs at least `kVerdictsToPlace` (8) phase judgements and an interval of at least 2 frames. The level's `kRight` share must also exceed `kRightToPlace` (0.5), because the phase template only knows beats at their own level. It considers places 2 through kPlaces−2 and skips the middle one. Half an interval is the off-beat verdict's job, and a single twelfth is just placement jitter. If a place's share exceeds the new `phaseShare` setting (0.85, and above 1 disables it), the beats move to the nearer beat, either later by that many twelfths or earlier by the rest, and the level restarts.

There is a catch. The predictor places beats on where the strongest onsets repeat, so after a shift it would drift straight back. So I keep `placedOnsets`, a delay line sized 2·`kLongestInterval`, and a `lag` in frames modulo the interval. Beats are then placed on onsets delayed by `lag`. `followPeriod` resets `lag` to 0 when the level changes. The constructor must reject a negative `phaseShare`.

The tests should pin down two things. A shuffle with its kick on the swung eighths stays two thirds of a beat off with `phaseShare` at 2.0, and lands on the beat with the default. The classifier should report place 4 when beats sit on the swung eighth. The level-features dump should print the twelve phase shares too.